The prop motion keeps its own private way of turning a property value into the float holder's form. Other display code probably needs the same conversion. Wanted: one shared conversion that every caller uses, so that type handling cannot drift apart between copies.

Today TKisoPropMotion::FindTarget reads the target property with GetPropertyById. When elapsed_ is zero, it passes the value to a file-local Hold helper. Hold switches on the TPropType: Float goes through SetFloat, Bool through SetFlag (nonzero becomes 1), Str through SetStr, and anything else falls to SetInt. It then takes start_value_ from holder_.GetFloat(). The trouble is that this mapping lives in an anonymous namespace. Any other code that needs a property value in a TParamFloat would have to write its own copy.

I'm moving the conversion into display/compofuncs.h as StorePropertyValue. Here I include that header and call it in place of Hold. I'm not adding another special case in this file. The shared function has to keep the same per-type behaviour as Hold, including the default-to-int case. It also needs a look for any existing similar helpers there. A test should check that start_value_ comes out the same for float, bool, string and int properties. It should also check that a motion loaded with elapsed_ nonzero does not reread the start value.